The column-edge computation in TLogFile::Envelope depends on a compiler-specific 128-bit integer type, so the code does not build on toolchains without it. It should build portably and still produce exactly the same column edges, including when From and To span the full int64_t range.

Today Envelope computes Span as To − From in __int128, or 0 when To ≤ From. Each column edge is then From + Span·(C+1)/Columns, also in __int128, narrowed to int64_t. The wide type is there because both the signed difference To − From and the product Span·(C+1) can overflow 64 bits. I want the same values without a non-standard type. When To > From, the difference always fits in uint64_t, so Span can be unsigned 64-bit. The product-then-divide goes through a portable MulDivFloor helper in a new WideArithmetic.h, which I still have to write and make overflow-free. Since C+1 ≤ Columns, the quotient never exceeds Span. So From + quotient, done in uint64_t with wraparound, lands at most on To and converts back to a valid int64_t.

Both operands are non-negative, so floor matches the old truncating division. I should probably check for other __int128 uses elsewhere in the project. Tests should pin down From = INT64_MIN with To = INT64_MAX, the last edge equal to To, edges that never decrease, and To ≤ From giving every edge equal to From.